When a new game is generated, every club starts with roughly the same squad size no matter which division it plays in. The first transfer window therefore becomes a rush of big clubs filling gaps of several players each while small clubs sell off a surplus. Generated squads should instead match what each division's money can carry: biggest in the top division, smallest in the lower ones, which want only sixteen.

The data generator gives each club a squad without looking at the division it plays in. The market later aims for different wanted sizes by division: lower divisions want about sixteen players, top clubs want more. So the first season opens with the wrong distribution, and the computer clubs spend their early transfer days correcting it. I want the generator to size squads by division from the start. I am not going to trim squads in the market code, because that would still produce a flood of sales in the first window. The related work in other parts makes loan bids cost a short-handed club nothing and stops a club from offering the same player to the human manager every week. It probably reduces churn too, but it does not fix the starting sizes.

To pin this down, I will add a test over every game country. For each division that has clubs, it averages the non-manager players per club, counting only clubs inside that division's block. It asserts that there are at least two divisions. The top-division average must beat the second division's by more than half a player, and beat every lower division's by more than two. I compare averages, not exact counts, so individual clubs can still vary.